Algorithm functions still take a `DitherEngine&` that they hardly use. Every caller has to build an engine just to run one, and the signature suggests per-instance caching between calls. Algorithms should become stateless: image, palette and options in, image out, callable with no engine.

In this benchmark file, `member` builds a `DitherEngine` before the loop only so it can pass it as the first argument to `record->fn`. The `AlgorithmFn` type is changing to drop that parameter. Its comment will say that algorithms keep no state between calls. So this call site has to follow, or it stops compiling. The engine object here did nothing except meet the signature. Removing it also keeps any engine construction or caching out of the timed loop, although it was built outside the loop anyway.

I could keep a dummy engine around for symmetry, but that would leave an unused variable and would contradict the new contract. The other benchmark runners, the registry test helpers, and the pattern and threshold `runMember` templates all need the same edit. It is probably worth grepping for any remaining `DitherEngine&` in algorithm signatures. No new test is needed for this file. The existing registry tests and benchmarks should still build, and they should still produce the same output for `ega()`.